Showing a generated image in the tile window is slow for big images. Every time the image is shown, its whole buffer is copied into the view's picture, even though only the visible part is ever painted. Showing the image should cost only what is on screen, whatever the image's size. The drawing tools, eyedropper, fill, text and selection must keep working on the displayed pixels exactly as they do now.

Right now TImage owns a public QImage Picture in Format_BGR888. SetToIm resizes Picture to the widget and calls CopyDIBToView(D, Picture) on every show. paintEvent fills the whole rect with the window colour and then draws Picture. So every show pays for a full copy, and every paint redraws everything. I want the widget to keep a pointer to the long-lived TFastDIB and paint straight from its rows: for 24-bit, a QImage wrapping Bits/BWidth with no copy, drawn only over the exposed region. The window colour fills whatever lies outside the image. Since D may change size between ShowImage and a paint, I read Width, Height and Bits again at each paint. Other depths can't be wrapped directly, so ShowImage converts them into the canvas once. A DrawDIB clipped to the region is only a fallback.

The tools still need a mutable surface. So I make Picture private and add Canvas(), which, when an image is shown, copies it in once (filling with the window colour where it falls short or is empty), drops the pointer and returns the canvas. Every other Picture user in the tile window, the text code and the benchmark must switch to Canvas(). Tests should pin that Canvas() after ShowImage matches the image's pixels, with the window colour beyond, and that a resized DIB paints without reading out of bounds.